Importing a channel plan from a CSV file through the menu changes every channel in the radio image, but nothing confirms it can be undone and redone as one named step, the way frequency edits, tone edits, reference changes, row copies, band changes and Read Radio already are. A user who imports the wrong file should be able to press Undo once, see the grid and image return to how they were, see the undo entry labelled "Import CSV", and redo it cleanly. The undo/redo test should cover CSV import alongside the existing actions.

The undoRedo test is data-driven. Each row gives a step string that Apply drives against the main window, plus the expected undo command name. The test captures the grid and formatted image, applies the step, checks the new undo entry's name, and then checks that undo and redo round-trip. Today the rows cover frequency, tone, PLL reference, row copy, a band change that clears memory, and Read Radio. CSV import through mnuImportCsv is missing, so whether it pushes a single "Import CSV" command is never checked.

Adding the row is the easy part. The import needs a file to read, and the test's dialog stub already has an open path. Before applying the step I write a plan.csv under Home and point dialogs.open at it. The header I use lists Channel, Tx Freq., Rx Freq., PLL Ref. Position/Item, Tx and Rx CG/DCG, STE, CCT Position/Item, and the Tx/Rx W and Z columns. It is followed by 16 rows at 146.52 with tone 754. These values probably differ from the defaults, so the grid visibly changes. That matters because the undo check only means something if the state actually moves. The importer's expected header still needs checking against this file. Writing the file on every row is harmless, since only the mnuImportCsv step opens it. Truncate keeps it deterministic across rows.

The existing newRow chains wrap badly. I replace them with a small local lambda that takes tag, step and name and builds the row. That keeps each case on one line without changing any existing tag, step or expected name. The test should pin down that the import is exactly one undo step named "Import CSV", and that undo restores both the grid and the image bytes.